The Form1Controls tests cover the same behaviour more than once. Moving the string selection, clearing it by clicking the lit twin, and the double-click case are each exercised in separate tests. Window dragging is split across three tests with copy-pasted press/release sequences, and the help guide has two tests that install opposite opener results. I want the suite tightened so each behaviour is pinned down once. Drag scenarios should be easy to extend and should say exactly how many host moves a release causes. Opening help by click, F1 and Enter, including a failed launch, should be checked together.

The suite now has near-duplicate tests. EachStringButtonSelectsItsString already clicks every string button in turn, so it already shows the selection moving from one string to the next. ClickingAnotherStringMovesTheSelection repeats that for E6 and A5 only. ClickingTheLitTwinClearsTheSelection and ADoubleClickSelectsOnceAndTwoClicksSelectThenClear both end with a click on the lit twin that clears the selection; one uses G3 and the other D4. I'll fold these together. A comment on the per-string test will say it covers moving the selection. The double-click test will run on G3: press G3, double-click LG3, and expect "LG3 " lit with SelectedString 3. A single click on LG3 then clears it, leaving Lit() empty, every unlit button shown and SelectedString -1. I'll keep the note that LG3 sits 3 pixels left of G3, so the click lands on the twin on top.

Dragging is spread over ReleasingOnTheBody…, OnlyTheAxisThatChangedMoves and AnyButtonDragsButOnlyAReleaseOnTheBodyMoves. Each repeats WindowMoved, MouseDown, MouseUp and checks on host.moves, and the checks are uneven. Some only look at host.moves.back() after ASSERT_FALSE(empty). One compares the whole vector. One checks Left/Top. None of them pins down how many moves a two-axis drag produces. A table of cases fits better than another copy. Each case holds the starting window, the button, the press point, the release point and the expected final position. The loop sets the window and clears host.moves. It then checks that the press alone moves nothing, releases, and asserts that host.moves.size() equals the number of axes that changed. If any axis changed, the last move must be the expected point, and Left/Top must match it in every case.

That size assertion is stricter than before. The first case, {200,100} to {230,90}, changes both axes, so the test now requires exactly two host moves, one per axis. The old test only looked at the last one. The form code probably already issues a move per changed axis, given the single-axis case produced exactly one, but I need to confirm this for the two-axis case.

The cases I'll carry over are these: a left drag on Fond with the 3-pixel offset; a press and release at the same point giving no move; a vertical-only move; a release left of the window that still reaches Fond and pushes the window past the screen edge to -193; a right-button drag that moves the window; and a right press released over the panel, which captures nothing and so moves nothing. Each case sets its own starting window explicitly, so order doesn't matter. I'll give each iteration a SCOPED_TRACE with the start and release points so a failing row can be identified.

The two help tests install openers with opposite return values. One returns false to show a failed launch stays silent. The other returns true and counts F1 and Enter. Merging them with an opener that returns false covers everything at once. Press Help, check focus stays on StringE6, then BackTab/Press/Tab/Press. The second Press selects string 0, so SelectedString is 0. Then click Image2, and click Image3 to show the logo opens nothing. That gives three recorded opens of "help/guide.htm" and zero host.closes. The old click on E6 is dropped; the keyboard press already shows a string activation opens nothing. I'll restore the previous opener before the assertions, as before.

The tests should pin down the per-axis move count, unchanged Left/Top on non-drags, exactly three guide opens, and no close on a failed launch.